The helper that counts the processors this process may run on lives in the command-line jobs module. The store code now needs that count too, and it should not depend on the CLI to get it. The helper should be shared by both, with the same behaviour.

Today `availableCores` sits in the jobs source and is declared in its header. It asks `sched_getaffinity` for the process's CPU set and returns `CPU_COUNT` when the call succeeds and the count is above zero. Otherwise it falls back to `std::thread::hardware_concurrency()`, raised to at least 1. The store code now includes a header from the common area so that it can have this count, probably for its read-ahead work. I could copy the function into the store, or have the store include the CLI jobs header. Copying gives two versions that can drift apart. Including the CLI header makes the library layer depend on the front end. So the function moves into common, and both places use that one copy.

With the function gone, the jobs source no longer needs `<sched.h>`, and the declaration comes out of the jobs header. Every CLI caller that relied on that declaration has to include the common header instead, and I still need to find those callers. I also need to check whether `<thread>` and `std::max` are still used in the jobs file before I drop any other includes. A test should confirm the count is never below 1. It should also check that the count equals the affinity count whenever the process is pinned to a subset of CPUs.